Logging one statement costs more than it should. The items are gathered through QDebug, then the whole message is copied again into a new line with the level and time in front, and each line goes to the file separately. Busy programs log a lot, so this overhead matters. Each line should cost less to build and hand to the writer, while the output stays the same.

Today `Helper` owns a `QDebug` writing into `buffer`. When the statement ends, `writeToLog` hands the message to `enqueueWrite` by const reference, and `formatLine` builds a second string with the level and time in front. So every line is built at least twice. I want the line made once, in place. The buffer starts with reserved room for the level text and stamp, and the items follow. When the statement ends, the prefix is written over that room, and the string is moved through `enqueueWrite` and `queueLine` as an rvalue. I am replacing `QDebug` with a small stream of our own because I need control over where the items start and over the line's starting capacity. It must keep QDebug's rules: a C string written as it is, a QString quoted with escapes, and a blank after each item.

Filling the prefix in place only works when the level text is five characters and the stamp is 23. `OffLevel`'s empty text and years beyond 9999 need a slower path that replaces the reserved room. The comment on `write` should also say that the mutex is held. Tests should pin down byte-identical output against the old format for quoted strings and escapes, both fallback cases, and lines still reaching the file on flush and at exit.